The error log that every computer appends to is created with whatever owner and permissions the first writing user gets. Other users on the shared folder then can't append to it. A newly created log should take the sharing of the folder it sits in, as other files the application writes now do.

WriteLog opens m_errorLog for appending with one open, one write and one close per block, because the file is shared by every computer. If the file doesn't exist yet, that open creates it under the creating user's default mode and group. That can lock out everyone else. The same issue is being handled across the project by calling shareAsParent after a file is written, and by using makeSharedPath for folders.

Here I only want to adjust the file when this call creates it. Changing permissions on every append would be wasteful, and it could fail for a user who doesn't own the file. So I check file.exists() before opening and call shareAsParent(m_errorLog) only after a successful open. The check and the open are not atomic: if two machines race, both may try to share the file, and that is probably harmless. The existing failure paths stay as they are. A test should show that a newly created log takes its folder's group and mode, and that an existing log is left untouched.